When an invoice line or an invoice sum does not fit its stored field, the refusal message names the field by its name in the data file, such as "Inv:Balance" or "Itm:Extended". A clerk at the counter has never seen those names; they know the field only by the prompt on the form, such as "Balance" or "Payments Rcvd". The message should open with that prompt and leave the file name out, so the clerk can tell which figure is too large without asking. The tests in this file also need to match the project's current formatting.

Today the invoice amount tests check that a refused result reports the right field and that its text contains that field's file name. In lineAmounts the check asks whether text() contains fieldName(), and in invoice it asks whether the text contains the expected string, such as "Inv:Subtotal" or "Inv:PaymentsRcvd". So the tests lock in the behaviour I want to remove: the message a clerk reads carries the internal name from the file. The field table already holds a file name, a caption and a digit count for each AmountField, for example "Inv:PaymentsRcvd" with "Payments Rcvd" and "ITM:TAX1" with "Tax1". That means the prompt text is already available next to the name.

The cause is that the message is built from the file name and not from the caption. I want the overflow to give its caption and the text to start with it. In the tests I will state both directions together: the text must not contain fieldName(), and it must start with caption(). Each of the two checks alone would let a wrong message through. Checking only that the caption appears would pass a message that still carries the file name, because "Inv:Total" contains "Total". Checking only that the name is absent would pass a message that names nothing. I will still compare fieldName() in the invoice test with the expected "Inv:…" string. The data rows keep using file names as the expected value because they say which field refused without depending on the wording of a caption.

Some edge cases matter. For line extended overflow the caption "Extended" is a substring of the file name "Itm:Extended", so the negative check has to look for the whole file name, not the caption. Since QString::contains is case-sensitive by default, "ITM:TAX1" is matched exactly as stored. The captions "Tax1" and "Tax2" for invoice lines differ from "Tax 1" and "Tax 2" on the invoice header, and startsWith with caption() covers both without my writing the strings into the test. Captions that contain a backslash, such as the work order "Parts\\Materials Subtotal", are not among the invoice fields, but the rule should hold for them too.

Outside this file, the code that builds the overflow text needs to use the caption, and the overflow type needs to give the caption as well as the field name. The work order tests probably make the same assertion about file names in their refusal check. That needs a look, so the two sets of tests agree on the new wording.

The rest of the work here is formatting. The project's formatter style now puts binary operators such as && and + at the end of a line and not at the start of the next one. It breaks some long QTest::newRow chains before the first << and aligns others under the row name. It also writes one-statement functions like rates() over several lines. The same style shows in the field table, where each case now puts its return on its own line. I will reformat this file to match and change no data rows or expected values in doing so.

The tests should pin down that every refused field in both lineAmounts and invoice produces a message that starts with its prompt and never names its file field. The existing rows already cover extended, tax 1 and tax 2 on a line, and balance, payments received, subtotal, tax 2 and total on the invoice.